The old-firmware warning reads the gateway's firmware major version with sscanf's %d. When the number does not fit in an int, the result is undefined or some clipped or wrapped value, so a version string like "99999999999999999999.1.1" can suppress the warning. An out-of-range number should count as no number, so the warning shows. Everything else %d accepts should read as it does now.

Today firmwareNeedsWarning copies the version into a std::string and runs sscanf with "%d.%d.%1s". If at least one field is read and major is at least kCurrentMajorVersion, it returns false. %d overflow is undefined behaviour, so a gateway sending a huge major number gets whatever value the library produces, and that can land at 3 or more. I want to parse only the leading integer myself, with the same rules %d uses: skip leading whitespace, accept an optional '+', and accept '-'. Then I use std::from_chars into an int. It reports out-of-range values instead of clipping them, and a range error becomes "no number", which means warn. The minor and rest fields are never used for the decision, so dropping them is fine.

The tests should pin down these cases. Leading blanks and "+4.1" do not warn. "-3.0.0" warns. INT_MAX does not warn, and one more than INT_MAX warns. Huge positive and huge negative values warn. A bare "3" does not warn. The existing empty-string case still warns.